When a book is proved with --exif-orientation, the note for a picture stored turned never says the picture was used upright. It either says nothing or guesses the book was "likely laid out" upright, which is a fact the reader already chose. The note should state plainly that the picture was used upright.

In proveElement, a source with an orientation other than 1 gets a note starting "before:" and its place, then "stored turned (EXIF orientation N)". The hint is added only when boxSuggestsUpright holds, and the "(--exif-orientation)" suffix only when c.upright is false. So under c.upright the note says nothing if the box matches the stored proportions. If the box matches the upright picture, it offers a guess that the book was likely laid out upright, and that guess is beside the point once the picture was already turned upright. The branch should turn first on c.upright and state the fact, "; used upright (--exif-orientation)". The box heuristic should then apply only when upright was not requested, with the flag always named as the fix.

This makes the boxSuggestsUpright call unneeded under c.upright. That costs nothing. Orientation-1 sources stay untouched. A test should prove the "upright" book with --exif-orientation and check that index.html holds the turned.jpg source path followed directly by "; used upright (--exif-orientation)". It should sit next to the existing stderr check that a book prepared without the flag is proved with the same setting.